When a character (player) object is released today, the host's parent/child links are left in a bad state. The parent's child list still holds a node pointing at the freed player, its count is not reduced, and the player's own children keep a parent pointer into freed memory. Releasing a player must unlink it from its parent's list, keeping the list's links and count consistent, and must clear the parent of each of its children, with no blocks leaked. Separately, the critical section inside the object list must honour slot 0 calls the host makes on its own copy.

The host keeps each object's children in a circular, doubly linked list hanging off the object at `L::child_list`. The word at `child_list + 4` points to a sentinel head node and `child_list + 8` is the count. Each node is a 12-byte block from `game_operator_new`: next at 0, prev at 4, the child at 8. Each child points back at its owner through `L::parent`. Our release path probably frees the player's own memory without touching any of this. That leaves a dangling node in the parent's list, a count that is one too high, and children whose `parent` field points at freed memory. The next time the host walks either structure, it reads garbage.

So releasing a player has to do two things besides freeing its own blocks. First, if `parent` is non-zero, it finds the node in the parent's list whose payload is the player. It links that node's prev and next to each other, frees the node, and lowers the parent's count. Second, it walks its own child list, zeroes each child's `parent`, and frees every node, and the head too if the head was ours to allocate. I considered only clearing our own `parent` field and leaving the parent's list alone. But the host walks that list in both directions, so the unlink has to fix both the next and prev links. The count also has to stay in step, because the host probably trusts it for bounds.

There are edge cases. A player with no parent must skip the unlink. A player with an empty child list has a head whose next is the head itself, so the walk must stop at the sentinel and not at null. A player in the middle of its parent's list is the case most likely to break a one-sided fix, so the test places it between two siblings. Releasing the parent afterwards checks the second half: its remaining nodes go away, both siblings end up with `parent` zero, and the live block count returns to `baseline_blocks_`. That proves no nodes or heads leak.

The test builds the links by hand with a small `append_child` helper that matches the host's layout. The siblings and the child are plain byte buffers, not host blocks, so they play no part in the block accounting. After releasing the player, I check that the child's `parent` is zero and that the parent's count is 2. I then walk the list forward and backward, with a cap of 4 steps so a broken ring cannot loop forever, and expect exactly sibling_a then sibling_b, and the reverse.

The critical section inside the object list has a vtable too, and the host may call its slot 0 on its own copy, as it does for the sprites. The existing sprite test already checks that slot 0 hands the block back only when bit 0 is set. I am widening it to take an absolute address, so the critical section at `object_list(c) + L::list::critical_section`, 28 bytes, can sit in the same table. Its destructor probably reads some of its fields, so the test now zeroes each freshly allocated block before copying the vtable in. That way nothing depends on whatever the allocator left there. The trace message still prints the offset from the character.

Beyond this test, the release implementation and the critical section's slot 0 handler need the matching behaviour. I still need to look at whether any other release path, such as slot 0 without bit 0, shares the same teardown code and so picks up the unlink.